Resetting the shared diagnostics record currently destroys the old instance. Background work that still holds a reference to it, such as a late HTTP answer that logs something, can then touch a freed object. After a reset, any reference taken earlier must stay valid for as long as that work runs.

Right now AppDiagnostics::resetShared takes sharedMutex and calls sharedRecord.reset(), which destroys the instance on the spot. shared() hands out a const reference, so any caller holding that reference across a reset is left with a dangling one. A late network reply that reaches diagnostics through its logging path is exactly that case. I could hand out shared_ptr instead, but that would change shared()'s signature and every caller. What I'll do is never free a replaced instance: under the same lock, move it into a file-local vector of retired records that lives for the whole process. The memory cost is one record per reset, which is fine since resets are rare, mostly in tests.

I need the null check, so that a reset with nothing to replace doesn't push an empty pointer. This also needs the vector include. AppLogger and AppAnalytics get the same treatment, moving their old instance into the retired vector after they finish waiting on it. A test should take a reference from shared(), call resetShared(), and check the old reference can still be read.